Reading a record from JSON gives back its members only as a positional list. Every caller, such as the launcher-status reader and the reply reader, has to index that list by hand in the order the names were declared. If the name list is reordered or a member is inserted, the code quietly reads the wrong member into the wrong field. Members should be looked up by their name, so the declared order no longer matters to callers.

Right now read_launcher_status calls record_members with ten names and then reads m[0] through m[9], trusting that each index matches its place in the initializer list. The optional game_files_present is tested as m[4] == nullptr. The reply reader has its own copy of the object-or-array handling, with a members[4] array filled by find_member or by position. Nothing ties an index to a name, so a reordered list keeps compiling and fills fields with the wrong values. I could add named constants for the indices, but they would drift just as easily. Instead, read_record returns a Record that keeps the names and answers get(name) and read(name, out). An unknown name is a programming error and ends the process instead of quietly returning null. The object and array forms stay the same: object members are found by name, array elements by declared position.

Here the change is mechanical. Each m[i] becomes r.read with the matching name, and the absent check becomes r.get("game_files_present") == nullptr. The loose form with UnknownMembers::ignore and all_required false stays. read_reply moves onto read_record as well, and the header comments that mention record_members need updating. Tests should show that a member lands in its own destination whatever order the names are declared in, for both the object and the array form, and that absent members and JSON null still behave as before.